Several source files no longer match the project's formatting style. Some lines run past the column limit, binary operators trail at line ends instead of leading the next line, trailing comments are not aligned, and there are stray blank lines. This makes reviews noisy whenever someone runs the formatter. The wanted outcome is these sources brought into line with the configured style, with no change in behaviour.

In ReadingTools, findColour's colour table sits on one line that runs too long. The two trailing comments in prelude are not aligned with each other, and there is an extra blank line before the anonymous namespace closes. The same kinds of drift appear in the test helpers, the WindowSurface one-line function bodies, and the KeyboardWiring tables and conditions. The cause is probably code written or edited without running the formatter. I will reformat the whole group together so the next formatter run is clean. Hand-fixing only the worst lines would leave the same noise behind.

This is a whitespace-only job. The colour table keeps the same ten entries in the same order, the fallback stays "lime", and the hide calls in prelude stay the same. The formatter does wrap the expected list in the test and lines up its columns, so I need to check that its order still matches the table. No new test is needed. The existing FindMarksInTheColoursOfTheCycle and MarkWord tests should still pass unchanged, which shows the behaviour is the same.